The record-adding routine takes an editor tool code and maps it to a record kind through the tool table. Because of this, callers that are not the editor, such as tests, the fuzzer and benchmarks, must pass tool numbers like 18 or 16. Those numbers say nothing about the record that gets created. An unknown tool silently adds nothing, and ending a track is hidden behind a special tool value. The wanted outcome is for callers to state the kind of record they want directly, so the code reads clearly and cannot confuse the two numberings.

Today AjoutElement takes an int outil. If outil equals kOutilFinPiste, it calls the file-local TermineTrace. Otherwise it looks the code up in CodeOutil to get the genre, and returns without adding anything when the code is out of range. PastilleGenante works the same way and returns true for an unknown tool. The tool numbering belongs to the editor, but the store's API takes it as its vocabulary. That is why a test writes 18 for a drilled pad, and 3 followed by 7 for a track and its end. I am moving the CodeOutil mapping out to the editor, where tools belong. AjoutElement will take a uint8_t genre, and TermineTrace becomes public as its own call. I add deleted int overloads of AjoutElement and PastilleGenante, so any leftover call with an int tool code fails to compile instead of being read silently as a genre. That is also why the call sites spell out uint8_t{200}: a plain literal would be an int and hit the deleted overload.

For these tests the pad tools become kinds. Tool 18 becomes 200 and tool 16 becomes 198. I need to confirm these are the CodeOutil entries for those tools, so that pad sizes are unchanged, especially the 2 mm pads in the isolation check. Elsewhere the fuzzer's tool list turns into a list of kinds, with 0 standing for "end the track" through TermineTrace, and the benchmark and the disk helper change the same way. The editor's click handling probably still needs to do the tool-to-kind mapping itself.

One edge case is a genre that no click creates. The new header says such a kind adds nothing, and that path still needs checking now that the connu guard is gone. The limit check against kMaxElements is unchanged. Tests should pin down that the pad fixtures produce the same records and files as before, and that the isolation fault is still detected.